When the main-window test times out, because one of its steps waits 20 seconds for a condition that never holds, the failure says only "a step's condition never held". That gives no clue which step stalled or what the window looked like at that moment. It matters most on busy or shared machines, where such a failure is hard to reproduce. The failure message should say which step timed out, out of how many, and what the window showed then: any open dialogs, any message box with its title and text, and the state of the first row in each list.

Today the test builds a chain of steps, each with a condition and an action, and starts it with RunStep(0). Each step waits up to 20000 ms for its condition. If the wait runs out, the timeout handler simply closes mainWnd with 0. The test then sees m_stepsRun short of m_steps.size() and reports the bare message. By the time the assertion runs, the window is closed and its state is lost. So the only moment to capture anything is inside the timeout callback, before mainWnd.Close(0).

I will have that callback capture the step index, which it does not get today, so I add it to the lambda's capture. The callback builds a description string and stores it in a new member, which the final EXPECT_EQ appends to its message. I store a std::string rather than asserting inside the callback. The callback runs in the middle of the modal loop, so reporting at the end keeps a single failure and a clear order.

The description is gathered by a helper, StateNow. For the CSetPathWnd, CBindUsrWnd and CWaitWnd dialogs, it reports each one that OwnVisibleWindow finds. If a CMsgBoxWnd is showing, it reads the title and text through MsgBoxText, which needs the MsgBoxProbe include. Then it takes game_list, plugin_list and jiasuqi_list in turn. An empty list gets "has no row". Otherwise the helper uses FaceOf on row 0 and reports its name, status, whether the status is hidden, its size, the download button (hidden, shown, or shown disabled), and the cancel and view buttons. The empty-list check has to come before GetItemAt(0) so that no null item is touched. I build the text as wide text, because the window text is wide, and convert it once with Utf8 for gtest output.

A test here is mainly about the test itself. Passing runs must not change: m_stateAtTimeOut stays empty and only shows up when the count is short. To check the message, I would force a step to fail, for example with a condition that never holds. The message should then name "step N of M waited in vain" and list each list's first row, without crashing on an empty list.